In ArgumentSamples, the printf-spec scan handles width and precision with two identical copies of the same code: digits, or '*' taking an argument of its own. This is a pure cleanup so that the two spots cannot drift apart. Behaviour must stay exactly the same.

Right now, after the optional '-', ArgumentSamples checks for '*'. If it finds one, it calls use(next++, ...) with a sample of int64_t 1 and steps past it. If not, it calls digits(i). If a '.' follows, it steps past it and runs the same '*'-or-digits check again for the precision. The two blocks are copies of each other. If I later change how a '*' argument is sampled and forget one copy, width and precision would end up being sampled differently.

I'll pull the shared block into a local lambda that captures by reference. It needs to see i, n, english, next, use and digits, and a lambda keeps all of that in scope. A separate helper function would need all of those passed in. The order stays the same: width first, then precision only after a '.'. The check that returns false once i reaches n also stays where it is. Inputs such as "%*.*d", "%5.2f" and a bare "%.f" should still scan exactly as before. In particular, the star for width and the star for precision should still take consecutive argument slots.